There is currently no way to tell from outside whether any movie export is still writing its file. Other parts of the application, for example shutdown or cleanup, need a process-wide answer to "is any exporter mid-save?" so they can avoid interrupting a movie while it is being written.

Right now each MovieExporter sets its own writing_ flag to true in SaveMovieTo once past its early returns, and a small RAII struct, Done, clears it on every later return path. That flag is per instance, though, so code that doesn't hold the exporter can't ask whether anything is saving. I want a file-local counter in the anonymous namespace next to log, plus a static MovieExporter::AnyWriting() that returns true while the counter is above zero. I'm using a counter rather than a single bool because two exporters can save at overlapping times, and a bool would be cleared when the first one finishes.

I'll increment right after writing_ is set and decrement in Done's destructor beside flag = false, so early returns and exceptions stay balanced. Returns before writing_ is set never touch the count. The counter is a plain int, so this is probably only correct if saves run on one thread; I need to check that. The header has to declare AnyWriting as static. Tests should check that it is false when idle, true during a save, and false again afterwards, including after a failing path inside the save.